The fills reply reader is still hand-written: it checks for a missing reply object, looks up the rows key itself, and then collects the rows. Other record readers are moving to one shared way of reading rows from a reply. The fills reader should use that shared path too, so that every reader reports missing or malformed rows in the same way.

Today FilledData::from_response decodes the body as a FilledResponse. It fails with empty_target_response when `fills` is absent or when find_child finds no "XBFTXFILS" child. Otherwise it hands the rows to collect_rows<FilledData>. The accounts reader has the same three steps, while the realized and unrealized readers already call read_rows_at with a JSON pointer and a per-row decoder. I plan to turn the key into the pointer "/XBFTXFILS" and call read_rows_at(response->fills, kRowsPointer, &decode<FilledData>). That keeps the shape identical to the other readers, so I am not adding yet another local helper.

Edge cases: read_rows_at probably still returns empty_target_response both when the optional is empty and when the pointer misses. I need to confirm that in reply_rows, along with which header this file includes. The fills reader switches from decode<FilledData> through the templated collect_rows to a passed decoder. Tests should pin down three cases. A missing `fills` gives an empty-target error. A missing key gives the same error. A non-array value or a bad row gives response_parse with no partial list.